Every caller that needs the plug-in's editor has to cast what the base class's GetGUI() returns into the real graphics type before using it. This happens in the tests and in the VST3 view. The cast is noise, and nothing checks it at compile time. The base class should hand back the actual editor graphics type directly, so callers can use it without casting.

Right now the base class stores mGraphics as an IGraphicsLink pointer. AttachGraphics takes one and GetGUI returns one. In practice every consumer wants the full IGraphics: test fixtures, the readout helper, the WithValue lambdas and IPlugVST3View::Graphics. So each one does static_cast<IGraphics*>(...->GetGUI()), and a wrong cast there would compile silently. The link interface seems to exist only so this header avoids including the editor header. I think a forward declaration of IGraphics does the same job. The header then holds only a pointer member and pointer signatures, and the full include, editor/IGraphics.h, moves into the .cpp, which needs it for the AttachGraphics loop over the parameters. I also drop the framework/IGraphicsLink.h include from the header. Whether anything else still includes it needs a check.

Once the type changes, every static_cast at the call sites becomes redundant and I remove it. IPlugVST3View::Graphics() becomes a plain return. I'm also in the VST3 view and controller code. I'm moving the view-list bookkeeping behind addDependentView/removeDependentView and adding ResizeGraphics, which resizes the first view only when a GUI exists. Nothing about behaviour should change. The existing editor tests, which now call GetGUI() without a cast, pin that down. They check that text entry reaches both host and readout.